When a TCP link has been declared lost because the device went silent, the socket may still be open. Asking the device to connect again then does nothing, so no link event arrives and the device never returns to Working. Reconnecting after a silence time-out should restart the link cleanly and report it as disconnected, then connected.

Today connect_tcp reads TCP_PORT and calls connectToHost on the existing tcp_socket without checking its state. After the silence rule declares the link lost, the transport underneath is often still connected. Qt does not start a new connection on a socket that is already connecting or connected; the call issues a warning and reports an OperationError. So stateChanged never fires, slot_tcp_socket_state never runs, and no connection message reaches the device.

The fix is to abort the socket whenever its state is not UnconnectedState, just before connectToHost. abort() drops the socket at once instead of waiting for buffered data, which suits a link already judged dead. I prefer this to disconnectFromHost because that call can finish later, asynchronously, and might race the new connect. The abort passes through UnconnectedState, so it should produce a "TCP DISCONNECTED." message through the state slot before "TCP CONNECTED." arrives. A freshly created socket is already unconnected and skips the abort. The link test should reconnect after the silence time-out and check that the status reaches Working and that exactly those two messages come in that order.